A needed resource that is damaged inside its data does not stop the game today. A PNG whose compressed picture data is garbage or cut short still passes the start-up check, which reads structure only. The game then runs on with the fallback pattern where the splash or a menu font should be, and nobody is told which file is bad. GUI skins and the window icon are not checked at all. The game should instead stop with a clean non-zero exit and a message box that names the file below the game's folder and says it cannot be used.

The start-up resource check only looks at a file's structure. A picture fails it when it is missing, truncated or not a picture at all. A PNG whose chunks and CRCs are intact but whose IDAT stream does not inflate into the right pixels gets through. The texture loader then falls back to its pattern and the game carries on. The existing DamagedResources tests, such as EachKindCutToHalfIsNamed, cover files cut to half, which the structure check already catches. I need a test for the case that only decoding reveals, plus the two kinds that gain a check now: skins and the icon.

Decoding every picture at start-up would close the gap, but it costs time on every launch. So the renderer will list the pictures that fail to decode as they are built. The game, on its update, reports that list through ResourceCheck and exits with code 1. The consequence for the test is that a bad splash picture is named almost at once, while a bad menu font is named only after the splash has played through. Skins and the icon are small enough, or cheap enough, to check at start-up, so those cases need only a few frames.

To build the damaged PNG, I can't just truncate the file, because the structure check would catch that and the test would prove nothing new. I walk the chunks from offset 8. The loop keeps going while a full 12-byte chunk frame still fits in the file. I join all IDAT payloads, change them, and write them back as one IDAT chunk, with the big-endian length and a freshly computed CRC-32 over type plus data. Chunks before the first IDAT stay in front and chunks after it go behind. That handles files split into several IDATs. The "garbage" change keeps the first two bytes so the zlib header still parses, and fills the rest with a deterministic pattern. The "cut short" change keeps half the data. Both are damage that only inflation notices.

The font case is slow, because the splash runs a few hundred frames first and its full-screen pictures are costly under the software renderer. In that case I overwrite TEAMLOGO, MAKERLOGO, BLACKSCREEN and WHITESCREEN with the small ENEMYHPBAR picture. I then give the run 600 frames, which should cover the splash's 400 with margin. The skin case cuts newgamebutton0's .gui to half, and the icon case cuts GameIcon.ico to half. Skins are named without an extension, so the expected name is the skin's base path.

Each case starts from a fresh copy of the Resources folder, made the same way the existing test copies it, because one case must not leak into the next. The new helpers need <cstdint> and <iterator>.

For each case, the test should pin down four things. The exit code is non-zero. It is also not -1, which the test treats as a crash rather than a deliberate exit. The output contains the file's path below the game folder followed by a colon. And the message box text contains "cannot". I keep the assertions on these fragments rather than the full sentence, so the wording can still be adjusted without breaking the test.